Simulated loggers today hold fixed channel values unless a test changes them. That makes them useless for exercising the online viewers, whose charts and sliding time window need values that move. I want a simulated logger of any family to be able to produce plausible readings that move by a chosen pattern, "still", "ramp" or "sine", given by name with case ignored. Tests that set values themselves must keep working unchanged.

Right now MakeSimLogger takes a family, serial and name. It builds the family's default state and stamps the identity on it, so every channel's RawValue stays whatever the default or a test sets. The logger state is gaining per-channel live values that a measure request latches. The factory needs a way to fill them. I'll add a wave parameter that defaults to Still, so existing callers and the viewer test's own Ramp override keep their behaviour. For Still the live array stays empty and RawValue is not touched.

The per-family numbers go in PlausibleLiveValues, which returns the 15-channel array. The AXO880 gets its 14 channels plus a battery channel. The AXO4x families get a few channels with realistic bases. A ramp divides the step by 30, with at least 1, so the climb stays modest. Each moving channel's RawValue starts at its base so the first read is sensible. SimWaveOf lowercases its text and rejects anything unknown. Tests should check that every family's values fall inside its plausibility ranges, that Still leaves the defaults alone, and that parsing is case-insensitive.